Some build failures end with no message and no telling error code: a temporary file that cannot be made or written, a file to pack that fails on reading, a package body reaching 2 GiB, and a group file whose name the package cannot hold. Each should show its message and report its own code, so users and calling tools know what went wrong.

Today the builder's error codes cover only a project or output file that cannot be opened (0x20000001), a buffer it runs out of memory for (0x20000005) and a group folder it cannot list (0x20000006). The failures above have no code of their own, so a caller cannot say which one happened. I am adding four constants that follow on from those: kErrorTempFile at 0x20000007, kErrorCannotRead at 0x20000008, kErrorTooLarge at 0x20000009 and kErrorFileName at 0x2000000A. Each gets a short comment naming its cause, in the style of the ones already there.

Declaring the codes is the easy part. The copy routine has to tell read failures, write failures and the size limit apart instead of returning one catch-all result. The temp-file message has to include the system's reason. Whatever turns codes into failure text for users needs a sentence for each new code. A test should check both the code and the box text, at least for a missing temp folder and for a file name the ANSI code page cannot hold.